If a login shows its room list and the rooms then fail to be stored, the login still fails, but the window stays on an empty room list and the user has no way back. The failed login should instead return to a usable login page, without the idle lock.

Today onLoginFailed hides the loading indicator, re-enables the login controls, clears the chat room list and detaches its session. For database errors it also clears the id and password fields. It never changes the page. That was enough while a failure always came before the room list appeared. Now the rooms can be shown before they are stored, and storing them can still fail. In that case the dialog stays on RoomListPage with nothing in it, and the re-enabled login controls sit on a page the user cannot reach. The idle lock that started with the room list is probably still armed too.

So in the same handler, after clearing the list, I stop lock mode on m_eventFilter and call showPage(LoginPage). I do this for every error code, not only kErrorDatabase. The kErrorDatabase branch still clears the credential fields as before. When the failure comes before any rooms are shown, this is harmless, since the login page is probably already showing, though I should check that stopLockMode copes with lock mode that never started. A test should let a login reach the room list, then emit loginFailed with a network error. It should check that the login page is current and the login button is enabled.